Save As appends ".Challenge.Gbx" when the chosen name has no suffix. The file dialog only confirms overwriting the name as typed, so if "MyTrack" is entered and "MyTrack.Challenge.Gbx" already exists, that file is overwritten without warning. That is data loss. Before replacing a file that exists only under the suffixed name, the program should ask "<path> already exists. Do you want to replace it?". On No, the file must stay untouched. On Yes, the save goes ahead and reports "Saved!" as usual. The track command tests should also stop relying on a separately stored block count.

Save As takes the path from the save prompt and, if it lacks the suffix, appends ".Challenge.Gbx". The existing test SaveAsKeepsASuffixInAnyCase already pins down that a name with some form of the suffix is not doubled. The overwrite check, though, belongs to the dialog, and the dialog only ever saw the bare name. So once the program builds the suffixed path, nobody checks whether that file exists. The fix belongs where the final path is made: if that path exists and differs from what the user picked, ask a question through the same prompt mechanism the tests script, and stop quietly on No.

I could force the dialog to add the suffix itself, so its own confirmation covers the case. But the prompts in tests are a fake that returns strings, and native dialogs treat default suffixes inconsistently. An explicit question after the suffix is added is predictable and testable. The text should be the full path followed by " already exists.\nDo you want to replace it?", asked as a question so a Yes/No answer is consumed from the scripted answers.

The test writes a four-byte file named "MyTrack.Challenge.Gbx" and saves as "MyTrack". With the answer No, exactly one prompt must appear, it must be a question with that exact text, and the file must still be 4 bytes. No save error and no "Saved!" should follow. Then, after clearing the prompts, the test repeats with Yes. There must be two prompts, the second captioned "Saved!", and the file must now be larger than 4 bytes because a real track was written. This needs fstream to create the placeholder file.

Separately, the track's stored block count is probably going away. The writer tests no longer set it, and other tests now ask a helper for the count. The stored count duplicated the blocks container and could drift from it. Here the fixture's sanity check after opening a sample, and the comparison of list rows with the number of blocks, switch to countedBlocks(ctx_.currentTrack). That helper presumably counts the blocks the list shows; its exact definition still needs a look.